The campaign race test drives the player's car through each sample race from start to finish with the vehicle AI. That no longer fits the project. The tracks now have banks that put a car back on the road when it leaves them, and the car's handling has changed, so a whole AI-driven race is slow and fragile. The gold-medal check on races 2 and 3 also depends on AI lap times. The whole races are already run by the track test. This test should check only what the race script does with a finish: the results, medal, money, record tables and scores file.

Today the fixture's DriveRace begins a race with Race.Begin and hands the player's car to the vehicle AI. It then steps 1/30 s frames until Race.Step reports an outcome or the budget runs out. That budget is the race's timeLimit plus Race.countdown, in frames, plus 30. The first test checks results, medal, money and scores after the whole of race 1. The second runs races 2 and 3 in full and asserts that the AI's time earns medal 0, since the medal times were tuned just above it. Whole-race timing is exactly what the new corridor handling and the changed car behaviour disturb: cars off the track are put back on the road, and acceleration is slower. The gold assertion ends up encoding the AI's lap rather than the race script's logic.

The race script only needs to see a finish, and CampaignTrackTest already drives the races whole. So I'll start the player a fixed distance before the finish. DriveRace becomes DriveRaceFrom(index, stretch). It first steps frames through the countdown until IsRaceStarted returns true, capped at 30*30 frames. That loop also stops if Race.Step already yields an outcome. The player is moved only after the countdown because the start sequence probably resets or holds the car until then. The car is placed at the finish zone's x minus stretch, keeping its current y so it stays in its lane, at a height of 2. I then call UpdateMatrices and push the same position into the car's physics data. Without that sync the physics body would still be at the start line and snap the car back on the next frame. Only then does DriveThePlayerByAI hand it to the AI, so the AI's track line is looked up from the new position. That ordering matters. All three races use a stretch of 300 units.

DriveThePlayerByAI hand-rolls a nearest-line search over the spline. The level and the player each had their own copy of that loop. The spline now offers NearestLine, so the fixture should call track->NearestLine instead of keeping a fourth copy. The search compares only x and y, like the loop it replaces.

The frame budget for the drive is now timeLimit*30 frames, counted from frame 0, so the countdown frames come out of it. The countdown term and the extra 30 frames go. If the countdown ate most of a short limit this could fail spuriously. For a 300-unit stretch the limit should be ample, but that's worth watching. Placing the car by x alone assumes the last stretch of each course runs along +x toward the finish, as level1's road does. The fixed height of 2 assumes the road there sits near z 0. I should probably confirm both on level2 for races 2 and 3.

The other-races test can no longer claim a gold time, because the time is no longer a full race. It becomes TheOtherRacesEnterTheirTimesInTheirTables. The printed line says the last stretch was AI-driven. Instead of the medal check, it asserts the finish time exceeds 5 s. That keeps race 2's reasoning intact: its table is headed by ZED's faster entry, so the finish enters the table without being a new record. Race 3's empty table still makes its finish a record. The record-table assertions after Race.Finish stay as they are.

The file's header comment and the fixture's comments need to say the car is driven only over its last stretch and point to CampaignTrackTest for whole races. The test should pin down that each race reports 'finished' within its limit. It should also check the results, medal and money for race 1, and the record-or-not outcome for races 2 and 3.